The merge test files cannot share a build unit. Several of them each define their own private helpers with the same names: a file-reading helper, project builders for the first and second inputs, an entity-kind alias and a report separator. Each file compiles fine on its own, but the names collide as soon as the files are built together, for example in a combined or unity build. The goal is for every merge test file to build side by side with the others. Every test must keep checking exactly what it checks today, including byte-exact comparison of written report files with their "\r\n" line endings.

In this file an anonymous namespace holds a local FileText helper, a builder named BuildFirst and the whole OverwriteSetTest fixture. FileText opens a path in binary mode and returns its bytes as a string. The tests compare that string against WithCrLf of the expected report, so both the empty-run report and the "baseMODULE" report are checked byte for byte. The sibling merge test files follow the same pattern. Between them they have their own FileText, their own BuildFirst and BuildSecond, a Kind alias or struct, and in one case a separator constant. Each copy is private only to its own translation unit. If those units are ever merged into one, the anonymous namespaces merge too, and the same names are defined twice.

My fix is to remove the duplication at the source rather than paper over it. The per-file FileText copies go away in favour of a single shared reader, ReadFileBytes. It has to keep the binary-mode semantics so the CRLF comparisons don't change meaning. The builders get names that say which fixture they serve: BuildOverwriteFirst here, and the run, collector and procedure-resolver variants elsewhere. The entity-kind struct becomes EntityKindCase, and the Kind alias gives way to the fully qualified ScriptedMergeSelection::Kind. I could instead wrap each file in its own named namespace. But the fixtures would then need qualified names, the noise would spread into every TEST_F, and helpers that are really shared would still exist as copies.

I am also closing the anonymous namespace before the fixture class rather than after it. The fixture is the base of the classes TEST_F generates at file scope. If the fixture has internal linkage, those generated classes derive from it, which some compilers warn about. Keeping only the true helpers in the anonymous namespace keeps the fixture an ordinary class. Because of that, each fixture name has to be unique across the merge tests, and it probably already is, since each one names its subject.

Every file with a copy of these helpers has to change in step. The separator constant probably needs one shared home under a distinct name, and the shared reader has to be visible from a common test header; both of these still need a look. No expected output changes, so the existing assertions stay as they are. The main thing to confirm is that the shared reader still returns the raw bytes, with "\r\n" intact, so the WithCrLf comparisons keep checking what they checked before.